When a convolver switches to a new response and that response's engine has latency, the fade-in starts before the new engine makes any sound. The engine starts with no history and stays silent for its latency, so the output briefly dips under the dry level. When the engine's first output arrives, it jumps in at whatever gain the fade has reached by then. I want the switch to hold the dry signal alone at the bottom for as long as the new engine is silent. After that the fade-in should take exactly as long as the fade-out, so the switch has no step in it.

Today runBlock takes a gain from the fader for every sample. Once the fade-out reaches the bottom, takeNewestResponse installs the new engine, sets rampIn and restarts the fader from 0 toward 1 straight away. If getLatency() is non-zero, as in the non-compensation case where it is 64, the new engine puts out nothing for those samples. The fader keeps rising during that time, so the wet signal enters late and at a gain above zero. That is the jump I need to remove.

I will delay the fade-in by the engine's latency, counting samples in the same per-sample loop. A counter set to getLatency() at the bottom is simple and costs nothing per sample beyond one branch. While it runs down the gain stays at zero. After that the fader takes over unchanged, so the fade-in keeps the length given by fadeSamples. The counter must be cleared in prepare and in endSwitch, so a stale delay cannot leak into the next switch or into a re-prepared instance.

The switching test now needs a total length of 2 * fade + latency. That length is not always a multiple of the block size, so the test runs the rounded-up number of blocks. The test should pin down the latency per case: 0 with compensation, 64 without. It should also check that every sample from fade up to fade + latency equals stage.dryLevel within a small tolerance. The switch flag must still be set on the second-to-last block and clear on the last one, which holds the fade-in's final sample. The comment on block, which says it divides the fade, no longer holds and should go.